Each step of the virtual clock, and each "when is the next timer due" query, goes over every registered timer of every window. The cost grows with the number of timers, even when only a few are close to due. Timer order must not change: by due time, with ties broken by creation order. A handler that changes a timer's interval or switches timers on or off must still be honoured.

Right now `FireDueTimers` walks all of `timers_`, keeps those that are `Armed()` with `Due() <= now`, and sorts them by due time and then serial. `NextDue` also scans everything for the smallest due time. I want an ordered set of (due time, serial) pairs that holds only timers that can run, meaning enabled with `interval_ > 0`. Then both steps read only the front of the set. Armed also excludes timers with no handler, timers that are firing, and timers whose window is being freed, so I keep that check when I read the set. I still collect the due timers before firing any of them, so a timer armed by a handler cannot fire in the same step.

To erase its entry from the set, a timer has to remember the due time it was stored under. `Restart` and `Fire` must move the timer in the set, and so must anything else that changes its enable switch or interval. I still need to check that `SetEnabled`, `SetInterval` and `Register` all reach that path. `Unregister` erases by serial alone today. A timer that outlived its screen can share a serial with one of this screen's timers, so it should only act when the pointer matches. The test should cover a handler that lengthens its own interval and disables another timer, then re-enabling that timer, and two timers due at the same moment firing in creation order.